The bundle override state — the resource path, the plug-ins path and the cached main bundle — is protected by a plain standard mutex. Nothing lets the compiler check that every read or write happens under that lock. We want these fields declared as guarded by their lock, so that clang's thread-safety analysis flags unlocked access here, the same as in the other shared-state structs across the platform code.

Today `Overrides` holds a `std::mutex lock` next to `resourcePath`, `plugInsPath` and `main`. `Bundle::main`, `setResourcePathOverride` and `setPlugInsPathOverride` each take it with `std::lock_guard` before touching the fields. That discipline lives only in convention. A future accessor that forgets the guard would compile silently, because clang's analysis cannot see through an unannotated `std::mutex`. So I'm switching to the project's annotated `Mutex` and `Locker` from Platform/ThreadSafety.h, which drops the `<mutex>` include, and marking each of the three fields `GUARDED_BY(lock)`. The other option is to keep `std::mutex` and put annotations on top. That doesn't work, because the analysis needs a capability type and a scoped locker it recognises. The wrapper is the route the neighbouring code (DoneSignal, the image registry, the size cache, the alert script state, the delete job) is taking in the same sweep.

Behaviour should stay identical: same lock and same critical sections, with `main` reset to null under the lock when either override changes. The main risk is that the rest of `Bundle::main` reads `state.resourcePath` or `state.plugInsPath` outside the guard, or that some other function reaches into `overrides()` unlocked. The analysis should now report that at compile time, so I need a build with the warnings turned on. No new runtime test is needed. Existing tests that set an override and then check that `main()` rebuilds with the new paths should still pass.